The progress window for the update check works out for itself which loan window to sit over, by reaching into the application object. It should be placed over whatever window the code that opens it names. The Recent Documents size limit should also be one shared value, so the menu and any other code that trims the list agree.

Today the progress dialog has a private helper, loanWindowToCover. It returns the active window if that is a Dlg_Loan. Otherwise it walks App()->OpenedDoc from newest to oldest and takes the first window that is visible and not minimized. This makes the dialog depend on Main, Dlg_Loan and QApplication just to choose its parent. Main owns OpenedDoc, so I am moving that lookup onto Main as a const member, loanWindowInUse, with the same rules. It returns nullptr when no loan window is on screen.

Dlg_Progress and ImplicitInstance will take the window to cover as an argument. cVersionChecker::showProgress will pass app->loanWindowInUse(), or nullptr when there is no App(). The argument only counts when a new instance is created; an open progress window stays where it is.

In this file, kRecentLimit (26) becomes documents::kRecentDocumentsLimit. That lets the new recentFilesShown helper cap its list with the same number. The check stays `size() > limit` followed by discarding the last entry, so the submenu still holds at most 26.

Tests should check three things. The lookup prefers the active loan window. It skips hidden or minimized ones. The dialog opens over the window it is given, and with nullptr it has no parent.